When a login request fails, the login carries on: it sends the rest of its requests and logs each error again, and a request that times out on the control's own time-out (12002) leads to a logout and login again. The login should stop at the first failure, and this needs a test.

The fake FTP server can refuse connections, stay silent until a request is cancelled, or drop every open connection. None of these lets a request end on the control's own request time-out, so the 12002 path has never been exercised. Silent mode only goes through the first three connect steps and then waits for a cancel, so it cannot stand in for this. I am adding a separate setTimingOut switch next to m_refusing and m_silent, defaulting to false. In begin(), this mode performs the full login (steps 1 to 4) once per connection and counts it in m_logins. It then marks the session as not connected, because the transfer library drops the connection. Finally it fails with inetTimeout after r.timeoutSec * 1000 ms.

The login code also has to stop after its first failure. The existing tests change with it. A wrong password should log "Incorrect Password" and 12014 once, and send only "PWD /". A refusing server should log one "LastState= Connecting", and the recovery path should also log only one. The new test turns off silent, turns on timing out, and clicks login. It checks that only "PWD /" is requested, that " Error: 12002" is logged, that there is no logout attempt, and that bLoggedIn stays false.